The design page cannot copy a design into a new design of the project, and its Standards button does nothing when pressed. Users need both so they can reuse an existing design or start from a standard design for the chosen system instead of re-entering everything.

Today the design page builds a StandardsBtn and keeps it enabled or disabled through lookForStandards, which looks for projects named "_" plus the system name. Nothing is connected to its clicked signal, though, so the button only shows that standards exist. There is also no way to copy the current design. I plan to give the page two owned dialogs, a TDesignRefForm that asks for the new design ref and a TStandardsForm built on DM. I create both in the TDesignPage constructor, next to the other setup and before fillLists, so they exist before the page is handed to main.setDesignScreen. Parenting them to the page lets Qt own their lifetime.

The handlers CopyBtnClick and StandardsBtnClick, along with lookForStandards, move into a separate DesignExchange source file to keep the page smaller. The header needs forward declarations for the exchange classes. The specification grid gets a Copy Design push button, and StandardsBtn gets connected to its handler. The main form gets a matching project ref form. A test should check that both forms are built with the page. It should also load the standards list for the system shown and select an entry. I still need to confirm that moving lookForStandards keeps its literal-underscore prefix match.